When a name file is damaged, it is read quietly today. Cut lines, key lines without a ':', a file that ends partway through a record, and files that give no record at all pass without a word. Each of these should be reported and should name the file, and the line where there is one, so that modders and maintainers can find bad data.

Today ReadNameRecords takes the open file, the text count and the record cap, and it reports nothing. A record left open at the end still counts when it has a key or texts, and malformed input is silently tolerated. The store message reader, the subtitle parser and the event data readers are getting the same treatment, so the name reader should match them. A file that gives no record goes to standard error, like the store's empty file. The rest become diagnostic lines.

The reader has no idea which file it was given, so I add a trailing name parameter. Its default is "the name file", so existing callers and tests still compile. ReadNames passes the part of the path after the last backslash. Cut lines probably come from a line reader that reports truncation, and that still needs a look. Tests should pin each message and its line number: a key line without ':', an overlong line, an unfinished final record that still counts, and an empty file.